When a caller asks the batch routine not to show errors, a batch that another station's lock keeps out is not handled as it should be. The wanted outcome is that it fails at once and logs nothing, so the caller can ask the user to retry or cancel.

Today the contract of GActualizarDatoScript covers only the case where errors are shown. A batch of its own that another station's lock kept out then asks "Reintentar", which runs the whole batch again, or "Cancelar", which fails it with nothing more shown or logged. For the quiet mode the comment says nothing. Callers such as the work-order menus, which probably want to offer their own retry prompt, have no promise about what they get back. Waiting on the lock again is pointless, because it would meet the same lock. Writing an AUX_ERR row for a failure the caller will resolve with the user would only add noise.

So in quiet mode the lock case should fail at once, set `fallo`, and write no AUX_ERR row, leaving the question to the caller. I document that beside the existing rule. The routine's code still needs a look to make sure it follows this. The 2627 and 547 tolerances stay as they are.

A test should check that a lock-blocked batch in quiet mode comes back failed without prompting, without waiting again, and without writing an AUX_ERR row.